The default layout gives the game window a fixed outer size of 742 x 641. That fits only when the style draws a frame of the classic size. Under styles with thicker title bars or borders, the fixed-size game area gets clipped. The game window should always be big enough for its frame to show the whole game.

Right now placeGameWindow resizes the subwindow to a hard-coded total of 742 x 641. It then moves it so it never sits left of or above the workspace, clamping x and y to at least 1. That total bakes in one style's frame metrics. The game content itself is fixed-size; the test expects the inner widget to be 734 x 607. With a thicker frame, the contents rect no longer holds the widget. The cleaner fix is to resize to the QMdiSubWindow's sizeHint(). That should be the widget's size plus whatever frame the current style draws, so the classic style still yields 742 x 641. I could instead compute the frame margins by hand, but sizeHint already does that. Once the constant has no users, I drop it. The connection and console places stay fixed.

The tests should stop pinning 742 x 641. Instead they should check four things. The inner widget is 734 x 607. The subwindow's contentsRect contains the widget's geometry. The subwindow size equals its sizeHint. After DefaultLayout1, both game windows keep their own positions, (1, 1) and (30, 40), but take the sizeHint size.